When a tidy leaves out many or long lines, the undo history stores a choice of lines that can take more memory, while the step is being made, than simply sharing the whole old text. The history should keep such a choice only when it actually saves memory.

Today `LineChoice::of` always returns a choice, and callers such as `InputWork::Lines::chosen` and the test helper rebuild the new text's views through `madeFrom` on that choice. Keeping the choice means the history holds the lines left out while the whole old text is still alive. If the lines left out hold more characters than the ones kept, it is cheaper to let the history share the old text. I'll make `of` return `std::optional<LineChoice>` and give none in that case. The alternative, having callers compare sizes themselves, would spread the rule across every caller.

Callers can no longer rely on the choice to build their views. `InputWork::Lines::chosen` has to append `lines[place]` for each place directly, and the out-of-memory test helper does the same. It passes a null choice to `replaceAll` when there is none. The `choice` comment in `InputWork` should also say it is set only when the choice is worth keeping. Tests should pin down that a sort dropping one line still keeps a choice, and that undo and redo still work through the area with the old string detached. The "keeps neither text" rows should also record whether the history shares the text instead. The edge case is empty lines left out, which add no characters.